The command line does not yet cope with a failing or busy file system. The full-disk test only passes because its shell ignores SIGXFSZ, and a user's shell does not, so a file size limit simply kills the program. Writing a data file over a longer one can leave the old file's tail behind. CSV, SVG, saved inputs and study summaries are rewritten in place, so a reader of the old file sees it change, and a failed write loses it. An interrupt must also reliably stop the runs a study already has going.

The full-disk test today sets up its shell with "trap '' XFSZ; ulimit -f 8;". That trap hides a real gap: an ignored signal stays ignored in the shell's children, so the program never has to ignore SIGXFSZ itself. A user's shell leaves it at its default, and a write past the limit ends the process before it can finish its last complete row or name the step. I want the test's prelude to only set "ulimit -f 8;" and put SIGXFSZ back to SIG_DFL in the test process, since the shell inherits it from there. Then exit status 1 means the program handled the short write. A death by the signal would give a different status, which the failure message calls out. The program has to ignore SIGXFSZ early so that the write fails with EFBIG instead.

The data file is the one file a run writes as it goes, and it is reused in place rather than replaced. If the earlier file at that path is longer, here 65536 '#' characters and a CR LF, a run that only overwrites from the start leaves that tail. The data file needs truncating when it is opened for the run. The test checks that a division-2 run leaves exactly 6 header lines plus 5 rows and no '#' at all.

The result files are different: they are written once, after the work. Writing them straight into their names is the cause of both problems. A reader holding the old file open, or a hard link to it, sees its contents change, and an error partway leaves a cut file where a good one stood. Writing to a temporary file in the same folder and renaming it over the name fixes both. Rename is atomic within one file system, the old inode lives on for open descriptors and links, and on failure the temporary file is removed and the name is left alone. Truncating in place or writing to a backup first would not keep a reader's view whole, so I prefer the rename. The temporary names start with a dot, and the test asserts that none is left in the folder after a failure. The error should read "r.csv: File too large (not written)" and the exit status should be 1. The summary of a study, written into its output dir, takes the same path. All of --csv, --plot, --save-inputs and summary.csv need checking, probably through one shared writer.

For the test I open each earlier file and make a hard link before the runs, then check with pread and the link that the old bytes are intact. The names themselves must hold new content. Then I run 601 steps with the 8 KiB limit into r.csv and check that it still matches its earlier contents byte for byte.

With --jobs 2, SIGINT must reach both workers already running, not only stop new runs. I start a long sweep and wait until both data files have more than 8 lines, then interrupt. I expect status 130, and two summary rows marked "interrupted" whose "interrupted at step N;" matches the rows each data file really holds. This ties the summary to what was flushed.

Finally, the sharp-orientation test sweeps kzx from 1 to 1e4, which says little about where the warning starts. The classes hold 0.99 of the fibers at kzx 1157, so I sweep 1150 and 1165. The first gets no warning, and the second gets one that gives the fraction, 0.9898. That fixes the threshold and the wording.